The Prosys text reader should find its columns by their titles, whatever the Prosys version wrote. Prosys III exports have a leading empty column, titles with units and blanks ("Rho (Ohm.m)", "Dev. Rho (%)", "IAB (mA)"), and some titles in Windows-1252 ("N° electrode A"). Other versions use tabs or blanks as separators, put columns in another order, or give Vp and In in volts and amperes. All of these should load the same points. Columns the reader does not know, including text columns, must never shift the others. The IP window schedule should be taken from the file. A file whose titles cannot give a point should be refused with a message that names the missing, doubled or badly-unitted column.

The existing tests check that separators and title styles give the same points, but only for the title spellings the reader already knows. I need to check how the reader maps titles to fields today. It probably matches bare titles such as "Spa.1", "Rho", "Vp", and perhaps relies on their order. Files from newer instruments would then fail or, worse, load with columns read from the wrong place. The clearest case is a comma-separated file with titles like "Cole M" or "Dev. M", or a "Name" column before "Rho" and a "Date" column after it. If the reader counts columns by position or treats a blank as a separator inside a title, every later value shifts.

My plan is to identify each column by its title only. I strip a unit in parentheses and remember it. I map the remaining name to a quantity through a table of known spellings: "xA"/"Spa.1", "VMN"/"Vp", "IAB"/"In", "SP"/"Sp", "Dev."/"Dev. Rho", and so on. Anything not in the table is left unread. I prefer this to per-version layouts, which the code structure might suggest. Version detection is fragile, and the tab-separated sample already shows a different order than the comma one.

Units matter because the blank-separated sample gives "Vp (V)" and "In (A)". Those values must be scaled to mV and mA so that V comes out near 122.95 and I near 41.906. Where a title has no unit, the reader keeps the current default. An unknown unit is an error naming the column: "Column 6 \"In (kA)\": unknown unit \"kA\"." In blank-separated files the title line must be split so that a parenthesised unit stays with the name before it. Then "Rho (Ohm.m)" counts as one column, as the sample's 13 values require.

There are several edge cases. A leading empty title has to count as a column. The Windows-1252 degree byte must not break matching. The title matches must be exact, so that "Dev. M" is not taken as "Dev." and "Mdly" or "TM1" is not taken as "M". If two columns give the same quantity, the file is refused and the message names both, for example "Spa.1" and "xA (m)". A missing "Spa.4" or "Rho" is reported as "No column ... found." A column of M values that are all zero must leave HasIP false.

For the IP schedule, "Mdly" gives the delay and each "TM<w>" gives the width of window w. IPWindowTimes becomes Known when those columns exist, and a zero width stays zero. Point quality, point type and the electrode list still need to come out as before: Q of 6 for a deviation of 5.68, Wenner for the sample, and five electrode positions from the two points.

The tests should pin down four things. First, three spellings (comma Prosys III, tab with another order, blank with V and A) yield identical points, the DataKindTextWithVI kind and no messages. Second, a full set of M and TM columns gives all MaxIPWindows windows, the delay and the widths. Third, unknown and text columns between known ones shift nothing and leave the file resistivity-only. Fourth, each refusal gives its exact error text and loads nothing.